The renderer benchmark times each case's frames in one continuous run, one case after another. If the machine slows down for a while, because of thermal throttling, background load or frequency scaling, whichever cases happen to run during that stretch look slower. The ratios between cases, and between renderers on the same case, then become unreliable. Each case should instead be measured in several spread-out pieces, mixed in with the other cases, so that a temporary slowdown affects all of them roughly equally. Users must still be able to override the run order from the command line.

Right now registerAll gives each case/renderer pair one benchmark. Its iteration count comes from kRenderers[r].iterations scaled by 1920×1080 over the scaled picture area, with at least 3 and at most 200 frames, and it is timed manually in milliseconds. Google Benchmark runs each registered benchmark to completion before the next one starts, so a slow patch of time lands on one contiguous block of cases. That skews exactly the comparisons the benchmark exists for.

I want to split each case's frames into a fixed number of rounds, which I'll hold in a constant kRounds of 6. Each round is a repetition with ceil(frames / kRounds) iterations. I'll also turn on the library's random interleaving, which runs the repetitions of all benchmarks in shuffled order, so a slowdown is spread across every case. The frame count keeps its 3 to 200 clamp, now through std::clamp. Because of the ceiling division, a small count like 3 becomes 1 iteration per round and 6 frames in total. That's acceptable, since there are now six samples for the median anyway. DisplayAggregatesOnly keeps the report to mean, median, stddev and cv instead of six rows per case.

Interleaving is a command-line flag, not a registration option, so main has to supply it. I'll copy argv into a vector and put the flag at index 1, just after the program name and before any user arguments. Later flags override earlier ones, so a user who passes --benchmark_enable_random_interleaving=false still wins. The inserted string has to live in a mutable static char array, because Initialize takes char** and may rearrange the pointers. The count passed in is a separate int. Things to check: a run with no arguments interleaves and prints aggregates, and an explicit false on the command line restores sequential order.